The audio player class still reports everything through the old numeric result codes. Initialize and Close always succeed, yet they return a code that callers dutifully check for failures that never happen. Decode completion is read as a code when only success or failure matters. Meanwhile the rest of the platform layer has moved to the common outcome type, which carries a reason and text. The player should speak that same language, so callers can branch on a reason and stop carrying dead error paths such as the "initialization failed" branch.

Today AudioPlayer declares Initialize, ReadHeader, Play, Close, OpenFile, OutputFormatStep, OpenDevice and FinishOutputFile as returning ResultCode, and it stores the decode outcome in an atomic ResultCode, m_decodeResult. In the implementation, Initialize only resets the accept flags, clears m_errorText, sets m_initialized and returns kResultOk, so it has no way to fail. Callers still wrap it, for example with Failed(player.Initialize()) that sets kMusicInitError or returns 0 from ProbeDurationMs. That is dead code. Close is also destructive bookkeeping, so I make both of them void.

For the fallible calls I switch to Outcome from core/platform/outcome.h. OpenFile forwards the reader's Outcome. ReadHeader with no open file gives Outcome::Quiet(Reason::Failed, ...). A failure in the stream-select step becomes Reason::BadInput. A format refusal becomes Reason::NotAllowed. I make both of those quiet, with m_errorText as their text, because the player already composes its own user-facing message. I keep ErrorText() and its "(hr=0x...)" suffix by converting through FailureCodeFor and FailureCode::NotImplemented. That is why the header now includes failure_text.h in place of result_code.h. The tests assert the exact strings, such as "...(hr=0x80004001)", so those must not drift. I also document on Play that a failure's text is ErrorText() for a refused file, or the user message when the device cannot be opened.

The decode result only ever answers yes or no for callers, so I replace DecodeResult with DecodeSucceeded. It is backed by an atomic bool that starts true, matching the old kResultOk default. For the same reason FinishOutputFile returns bool. Play has grown long, so I pull the output-file setup into a private OpenOutputFile that returns Outcome. The alternative is keeping ResultCode internally and translating at the boundary. I reject it because it would leave two error vocabularies inside one class and keep the numeric codes alive only for formatting.

There are some edge cases. An empty path passed to Play must still fail, now with Reason::BadInput where it used to give kResultInvalidArg. Missing, text and empty files must still fail without leaving a sample rate or channel count set. The message_sink include in the implementation also looks unused now and can go. The callers in the music preparation code change to call Play(...).Ok(), DecodeSucceeded(), and Initialize() without a check. Other users of DecodeResult or of the returned codes probably exist and need a look.

The tests should pin down several things. Refused 48 kHz and six-channel inputs return Reason::NotAllowed and keep the exact ErrorText. Accepted formats decode with DecodeSucceeded true. Non-music files return a false outcome and no format. An empty path gives BadInput. ReadHeader still succeeds on MP3 and WMA.